Creating the main form's controls is more tangled than it needs to be. Each kind of control has its own factory, but the variant visit in createControls repeats every kind a second time in a hand-written lambda that stores the result in the form's member. Adding a kind means editing two places that can drift apart. The per-control record also carries a "contained" flag that only repeats whether the design names a holding picture box, and the CONTROL macro stays defined past the design table. I want one place per kind, a leaner record, and consistently formatted code, with no change in behaviour.

Today createControls walks the Design table and, for each entry, calls std::visit on d.slot with an Overloaded set of four lambdas. Each lambda calls a free factory (pictureBox, image, label or view), then assigns the result through the member pointer with this->*slot. The browser view lambda also resolves d.in to pass the holding picture box to view, which takes its parent from holder->inside(). So the knowledge of each kind is split: what to build sits in the factory, and where to store it sits in the lambda. The Overloaded helper template exists only for this one visit.

The cleanest fix I can see is to overload one function on the member-pointer type. The Slot variant already encodes the kind in each alternative's type, so overloads taking forms::PictureBox *Form1::*, forms::Image *Form1::*, forms::Label *Form1::* and BrowserView *Form1::* line up one-to-one with the alternatives. If each overload takes the form, the slot and the design, it can build the control with the form as parent, write it into form.*slot, and return it as a QWidget *. The visit then collapses to a generic lambda that forwards to the overload, and Overloaded can go. I prefer this to keeping the four lambdas and merely tidying them, because any new alternative added to Slot without an overload becomes a compile error at the visit, not something easily forgotten in a second list.

The browser view needs care. Its parent is not the form but the inside of the picture box named by design.in, so that overload has to dereference form.*design.in and then call inside(). This relies on the holding picture box already existing. The table lists Picture1 before WebBrowser2, and the in-order loop keeps that true, but a browser entry with a null in, or one placed before its holder, would dereference a null pointer. The current code has the same dependency, so nothing gets worse, but I should keep the ordering in mind when touching the table.

The control record's contained flag is filled from d.in != nullptr and just mirrors information the loop already uses to decide what goes into onWindow. I mean to drop it from the record in the header and stop filling it here, leaving name, widget, twips and placed. Whatever still reads contained elsewhere, probably the layout or its tests, has to be checked and moved to another source, otherwise it will not compile. I also want to undefine CONTROL right after the design table so that the designated-initializer macro does not leak into the rest of the file.

Beyond that, several spots no longer match the formatter: the spacing in the Slot member-pointer types, the wrapping of a couple of label entries in the table, and some test data rows and asserts in other files. I will reformat those along with this work. They change layout only, not tokens.

For testing, the existing layout and chrome tests already cover what matters: every control is created with the right type, stored in the right member, has its object name set, and the browser views sit inside Picture1 rather than on the window. The front-control check, which accepts a hit on a widget inside a BrowserView, should still pass unchanged. If anything, I would add a check that each recorded control's widget is the same object as its form member, and that WebBrowser2's parent chain leads to Picture1, since the storing step is what moves.